A song's measured length can disagree with its summary. `ahx_summarise_song` tells how a song goes on: where it stops, repeats or is cut. `ahx_measure_song` should tell the same story, but that is never checked against it. A song stuck on tempo 0 has so far been expected to run to the length cap and to report that it never ends, even though the summary says it stops. The length should agree with the summary for every case the summary covers. A song that stops should be over where it stops, and only a cut at the cap should count as not ending. The tests should also stop carrying private copies of shared helpers.

This file tests two things. It checks what `ahx_check` reports for modules built to carry one fault each, and it checks how `ahx_summarise_song` describes the way a song goes on. The summary test builds songs from `BuiltStep`s, such as a note and a tempo-0 stop. For each it checks the frames, the end kind, the position, the row and the channels used, then confirms that song 1 is refused. Nothing there asks `ahx_measure_song` the same question. So the two answers can drift apart, and the tempo-0 case shows they do. The module tests elsewhere expected a tempo-0 song to measure exactly `AHX_LENGTH_CAP_SECONDS` × 44100 frames with `ends == 0`, while the summary calls the same song stopped.

The cleanest way to pin the agreement down is inside the summary cases themselves, not in a new table. For each case I open the player, summarise, and then measure song 0 with one loop into an `ahx_length`. The frames must equal the summary's frames. `ends` must be 1 exactly when the summary's end is anything other than `AHX_SONG_CUT`. The length's end kind must match the summary's. I compare them as one `std::make_tuple`, so a failure prints all three together and I can see how they disagree; that needs `<tuple>`. I rename the test and add a one-line comment so the rule is written down: a song that stops is over where it stops, and only the cap is not its own ending. The tempo-0 test in the module tests then loses its cap expectations and keeps only its real point, that measuring leaves playback where it was.

Edge cases follow from that rule. A stop on the very first step should give a short length with `ends` set. A song that repeats ends where it comes back. Only the cut case reports `ends == 0`. I also need to keep the check that summarising song 1 returns `AHX_ERROR_NO_SUCH_SONG` after the measurement, so measuring does not disturb the player's state for that call.

Separately, the trailing-bytes case becomes a single trailing byte, `{7}`, with `found = 1` at offset 101. One byte past the end is the boundary that matters most. It shows the check counts a lone extra byte rather than only noticing larger tails. The offset stays 101, because the module before it is unchanged.

Then there is tidying. The local `With` template is defined identically in several test files, so I drop this copy and rely on a shared one. I still need to confirm that `library_support.h`, or whatever it pulls in, provides it, since the check cases here still call `With(Counted(), ...)`. The finding-text test, like the result-text test in the results file, does not belong in a file about check places and song summaries, so it goes from here. I should make sure `ahx_finding_text` and `ahx_result_text` keep coverage somewhere before I call this done. The stray closing and reopening of the anonymous namespace before the cut-and-flip test also goes, leaving one namespace.

What the tests should pin down is therefore the agreement itself: every summary case measures to the same frames and end kind, with `ends` false only for a cut. Alongside that, the lone trailing byte must be reported once with its exact place and count.